The Oracle SQL translator does not understand Oracle's DATE '…' and TIMESTAMP '…' literals or EXTRACT(field FROM expr). Queries that use them do not translate. Both forms are common in Oracle code, so they should parse and print correctly for the SQLite and PostgreSQL backends.

The parser header lays the grammar out across several files: names and the entry, statements, queries, expressions and analytic windows. parsePrimary has special cases for CASE and CAST, then falls back to parseNameExpr. Under that fallback, DATE '2020-01-01' probably does not read as a literal, and EXTRACT(YEAR FROM d) fails on FROM inside the argument list. I am giving dates their own parser file and declaring parseDatetimeLiteral and parseExtract in the header next to the other primary parsers. I also update the file-layout comment at the top.

A datetime literal is only recognized when DATE or TIMESTAMP is followed directly by a string token. That leaves DATE usable as a name where no string follows. EXTRACT is only recognized when followed by "(".

On the AST side, the literal gets a new Datetime kind holding normalized 'YYYY-MM-DD HH:MM:SS' text, and its known type is Date. EXTRACT stays a Call with the field in text, typed as a number. Because both printers gate on a non-empty text, a user routine named EXTRACT still prints as a plain call. SQLite prints the literal as its stored text. PostgreSQL casts it to timestamp(0).

Tests should cover literals in both backends, each EXTRACT field, and DATE used as a column name.